The tests that play a kept game do not start it the way the programs do. Each test file carries its own copy of opening the session, resuming or starting anew, ticking and collecting what is told, and those copies have drifted from the real front ends. A game left between a press and its tick gets that tick when the window or the page starts, but in the session tests only when the test calls for it. The "your game goes on" notice the start gives is not checked at all. The tests should play through the same start the programs use, so they cover what players actually see.

Today the session test's Play builds a RecordingPlatform, a SteppedClock seeded with kSeed and a KeptSession, then opens the session, makes a Game and tries resume. If that fails it calls startNew and ticks. A take() helper gathers takeNotices() and any takeGameOver() place into one notices list. A move picks among playableChoices() with an mt19937 seeded by kSeed plus the story's length, so a resumed game picks as the unbroken one would. The file-store test's Run repeats almost the same code, adds a store settle after each tick, and keeps notices and places apart. The window and the page each have their own version of the start as well.

That duplication is the cause. The web page's comment says that, as in the window, a tick comes before the first press can, so a program going on from a game left mid-move gives the owed tick itself at the start. The test instead checks tickOwed() and then calls tick() by hand, which pins a flow no program follows. The goes-on notice is only read back from goesOnNotice(), never as something the start actually tells.

I don't want to patch the owed tick into each copy. That just moves the drift around. The start should live once in the session layer, a played game that any front end drives through a small screen interface (move with the clock, show the kept story, give the owed tick, tell the news). The window and the page already lean that way. For tests I'll add a headless front end in test support that implements that interface over the recording platform and the stepped clock. It keeps the story-dependent pick, and exposes story(), kept, ended(), session(), resumed(), move(), tick(), press() with or without a fixed widget, and finish(). Play then becomes a thin subclass that passes the store, kSeed and newGame. Run wraps one and delegates. Whether the file store's settle after every tick still happens through that path needs a look, because Run's promise that calls come in the same order every time depends on it.

Then the callers change. resumed turns into a method. pressFixed folds into a press overload. The merged list the session tests read becomes told, while Run keeps notices and places as separate views, so the headless game probably has to keep all three. The explicit tick after resuming a game left mid-move goes away in both places it appears, including the third run that only checks tickOwed(). The fourth run still has to see that the tick, once given, is owed no more even when it changed nothing.

There are edge cases to watch. The headless front end has no key for starting a new game, so the goes-on text it is told should be the notice without the key. The test should assert that goesOn equals session().goesOnNotice(). An ended game that comes back must still tell its place once, and a second copy or a spoiled store must still produce exactly one told message. The bounded story read on resume must also stay within its limits when reading goes through the shared start.

The tests should pin down that the story right after starting equals never[5] with no tick from the test, that tickOwed() is true on resume and false once the start has served it, and that the goes-on notice is told. Every existing assertion on notices, backups, aside files and score records should hold unchanged, now read from told.